Today the exported metrics take a host's ip label from a separate name lookup done by the prober. That lookup can disagree with the address the ping actually went to, and it can lag behind it. The label should instead be the address each attempt was really sent to. Duplicate replies should be counted per host. A failed read of the sockets should count as a receive error, and it should no longer be tied to any one attempt's outcome.

Right now Figures::series seeds a new series' ip by parsing the host text as a QHostAddress. For names, the ip comes later from setAddress, which Probe::resolveNames fills from a separate QHostInfo lookup. That lookup is independent of the echo. It can pick a different address than the one pinged, it races with the first pass, and it retries only on empty results. Receive errors are counted in record when an attempt's failure is OtherError. That mixes a socket read failure into per-attempt outcomes.

The echo already knows where it sent each request, so I'm carrying that address on Attempt as ip and letting record relabel the series whenever a non-empty ip differs from the current one. An empty ip means the request went nowhere, and then the last label stays. This lets me drop the QHostAddress parsing, setAddress, and the lookup machinery in Probe. Duplicate replies and receive errors arrive as events from PingPass instead of through attempts, so Figures gets duplicate(host) and receiveError(). duplicate only bumps a series that already exists, so it never creates a new one. The Failure enum splits into Unreachable and OtherIcmpError. Tests should pin these cases: the ip label follows the attempts and survives an empty ip in between, duplicates are counted for listed hosts and also counted, though left out of the scrapes, for a dropped one, and receiveError raises the counter.